Several grid test programs and fixtures build the same log view by hand: connection, configuration for the company, the log query with its date parameter, the grid with log columns, attach, resize. Because the copies can drift apart, I want one shared setup that every test uses, so a change to the log view is made once.

Today this program opens a "conVek" connection, calls configureVek for the company and builds the dsLogSamedayIncasari query from kLogStatement and logFields, ordered by data_awb and awb. It marks pDataIncep as a Date and sets it to 2000-01-01, then creates a DataGrid with addLogColumns, sets the query on it and resizes it to 1218×343. The benchmark program and the grid and computed-column test classes repeat nearly the same lines, differing only in the start date and in what gets added to the grid before it is attached.

I'll put construction into a gridtest helper that owns the connection, the query and the grid. It takes the company name and a start date, and attach() sets the query on the grid and resizes it. Attaching stays a separate call because callers such as installCollectionStatus, the computed column and the footer sums configure the grid first. I keep local references to view.query and view.grid so the rest of run() reads the same. The view has to outlive every later use of both. A quick check is that the produced output and row order do not change.